Every place that calls pread, pwrite, pwritev, copy_file_range or fallocate handles EINTR on its own. Each one loops in its own way, and the loops for "read until full or end of file" and "write everything or fail" are nearly the same code pasted into several classes. The duplicates have already drifted: some treat a zero-length write as EIO, some check errno in a different order. I want the range copier and the other file I/O sites to share one retry behaviour and one full-read/full-write behaviour. What the code does from the outside should stay the same.

Today RangeCopier has four hand-written EINTR retries. The kernel copy path runs copy_file_range and does `continue` on EINTR before it checks refusedByKernel. readAt loops pread until dst is full or pread returns 0, and returns nullopt on any other error. copyBuffered does one pread with an EINTR retry, then an inner loop that pwrites the chunk in pieces, retries on EINTR and turns a zero return into EIO. FileSource::readAt in byte_source has an almost identical copy of the readAt loop. The writeRunsAt and reserveSpace functions in byte_run each carry their own retry too. The cause is just copy-paste with no shared helper, so every fix has to be made in several places.

I plan to add a retrying_io header. It holds a generic retryInterrupted that calls a lambda again while it returns a negative value with errno EINTR. It also holds readFullyAt and writeFullyAt, which are built on top of it. I wrap each syscall in a lambda instead of writing a wrapper for each syscall. That way copy_file_range, pread, pwritev and fallocate all go through one template, and that covers both ssize_t and int returns. fallocate's "nonzero plus errno" result works with a negative check because it returns -1. readFullyAt must keep the current contract exactly: return the number of bytes read, which is short at end of file, and nullopt on error. writeFullyAt must keep the EIO-on-zero rule and return false so the caller can still read errno.

There are some details to watch. In the copy_file_range path, in and at are declared inside the outer loop. When the lambda is retried, it reuses the same in and at by reference. That is fine because EINTR means nothing was transferred. The call still clamps the size with std::min(length, kLargestCall). After the retry, a negative n must leave errno untouched so refusedByKernel sees the real error. The helper must not clobber errno on the way out. In copyBuffered, a zero-byte pread still goes to sourceEnded(from). writeRunsAt keeps its own loop over partial pwritev results, because the slot bookkeeping is specific to it. Only the EINTR part moves.

Tests should cover a few things. A short read at end of file must return the partial count, not nullopt. A read error must come back as nullopt with errno intact. A zero-length write must report EIO. EINTR can be forced with a signal handler installed without SA_RESTART against a pipe or slow file, so the test can check that the operation finishes with no short result. The copy_file_range fallback to buffered copying on a refusing file system should still trigger.